The deliberate-race modes of this test program do not cover signals. Today nothing checks that the race checker still reports a plain write-then-read race when the writing thread emits a signal in between. That matters if the emit has no receivers, or if it only queues a value to an object in some third thread. In both cases nothing orders the write before the reading thread's events, so a report is expected. I want two new modes, `--race unheard-emit` and `--race third-thread`, each producing such a race with the read inside a timer slot. The usage message should list them too.

Right now writeThere starts a worker through QThread::create, which runs `write`. It spins on a relaxed `written` flag, calls `read` directly on this thread, and then tells the writer it may finish. The only ordering between write and read is that relaxed flag, which is what makes the existing modes deliberate races. But the read always happens straight in this thread's own code, never inside an event this thread dispatches. The cases I care about now concern event delivery. A checker that wrongly treats any emit or any posted event as a handoff would hide a race whose read sits in a slot, and the current helper cannot produce a read in a slot.

So writeThere needs a second way to read. I'll add a small enum naming where the read runs, and make it a defaulted parameter so every existing caller keeps its current behaviour. In the new branch I run a local QEventLoop with a 1 ms QTimer. The slot first acts on what the previous tick saw, and then samples `written`. It reads and quits only on a tick after the one that observed the flag. That detail matters: the tick that first sees the flag may have begun before the write, but the next one begins after it. Every event this thread takes before the read then comes after the write, so a report cannot be explained away by the timing of events. The flag stays relaxed, so the checker still gets no real synchronisation from it.

The unheard-emit mode writes a global, then emits `announced` on an Announcer that nobody is connected to, and reads the global in the timer slot. The emit posts nothing, so nothing links the write to this thread. The third-thread mode gives Announcer a second signal carrying a Reading. It connects that signal with Qt::QueuedConnection to a QObject moved to a separate QThread, then emits it after the write. The post orders the write before the third thread's events only, never the reading thread's, so this must still count as a race. Queuing a Reading needs a registered metatype, so I call qRegisterMetaType for it. Adding a signal to Announcer means moc output changes, but that is already handled by Q_OBJECT.

I considered putting the read in a slot connected to the worker's signal. That would create a real handoff and defeat the point, so the timer is the right trigger. Doing the read through a single-shot timer started after the flag is seen would work too, but the tick-after-the-one-that-saw-it rule states the ordering guarantee more plainly.

Edge cases: the third thread may quit before it handles the queued call, so `received` may print as 0. That is only informational and must not affect the result; I store it through an atomic since the third thread writes it. The receiver and the QThread are stack objects, so I quit and wait on the thread before they go out of scope. The helper needs QEventLoop included. QTimer is probably already available.

A test should run both new modes and expect the checker to report a race on the global in each. It should also confirm that the older modes behave as before, since they keep the default read path. The usage text in main has to list the two new names.